In the sort grid, a cell text wider than its column is cut off at the column edge, even when the cells to its right are empty. Long driver names in the protocol become unreadable this way. Such text should run on over the following empty cells, as a spreadsheet does. It should stop at the first cell that holds something. It should stay inside its own column when it is right-aligned, when its text is hidden, or when it is a header caption. It should keep the selection colours, and printing should follow the screen.

Today DrawCell works out a cell's format, applies HideText for check boxes and adjusts the look for the selection, all inline. It then draws the text clipped to that cell's own rect. Nothing ever looks at the neighbouring cells, so a long name stops at its grid line. The printed path has the same limit: RenderPages calls TextRect with the cell's own rect for every non-empty cell. To let text spill over, a following empty cell has to know that an earlier cell in the same row overflows into it. That cell then draws the overflowing text clipped to its own area, at the position where the text starts in its source cell.

I move the format logic out of DrawCell into a CellLook helper, so I can ask for the look of any cell in the row and not only the one being painted. A ScreenOverflowRow pass builds an OverflowCell per visible column, from the first scrollable column up to the cell being drawn. It records each cell's left and right bounds, where its text ends, whether it is free (empty, with no check box, combobox or ellipsis button), and whether its text may run on (not the header, not hidden, left-justified). Which cell feeds a given cell is decided by OverflowSource, a shared helper in CellTextOverflow that the print path can use too. DrawRunOnText then fills the area in the cell's brush colour and paints the source text there. The area includes the grid line before the cell, so that line doesn't cut the text. I start from max(LeftCol, FixedCols) so that a scrolled-off source does not bleed in. Repainting every earlier cell from the draw of its neighbour would have been the alternative, but it fights the per-cell paint order.

Edge cases: a non-empty neighbour stops the run. Row 0 never runs on. A right-aligned cell stays put. The canvas font must go back to its base after I measure each cell, because later cells start from it. The cell's data must stay untouched.

The test pins all this down. In row 1 the name appears three times: in its own rect, then in each following cell's rect widened by one pixel to the left, always at the same text origin. Those fills use clHighlight because the row is selected. Row 2, with an "x" in column 2, and row 3, right-aligned, each draw the name only once. Cells(2,1) is still empty.